Changing a table that has an index on a text column is refused outright today: an insert into Events in the text-index fixture fails with "table Events cannot be changed yet: index". Such tables are common, so this blocks ordinary edits. Tables whose text index keys are in a sort order the engine can build should be writable. Only columns in a sort order the engine cannot build keys for, such as the Access 2010 "General" order (version 1), should still be refused, with an error naming the sort order and its version. The file must be left exactly as it was.

The refusal table has a "TextIndex" case. It opens tessdata-textindex.mdb, inserts an empty row into Events and expects kNotSupported with "table Events cannot be changed yet: index". Once the engine writes keys for text indexes in the sort order that fixture uses, that insert should succeed. The case would then fail, and it would also stop covering anything worth keeping. What remains worth refusing is a text column in a sort order whose keys the engine does not produce. I expect that refusal to report "sort order 0x0409 version 1". The engine side, building text keys and checking the sort order before any write, lives elsewhere.

I have no fixture with a version-1 sort order. Rather than add a new binary file, I want to patch the shared copy before the test runs. RefusalCase gets an optional hook that runs on the copy's path. RefusalTest calls it before taking the `before` snapshot, so the "leaves the file as it was" check compares against the patched bytes, not the original fixture. The hook defaults to nullptr, so the existing cases are untouched.

The patch helper first opens the database in its own scope to read the table's tdef_page and the column's column_number. The handle closes before I write raw bytes. Then it reads the 4096-byte definition page and takes the column count from offset 45 and the physical index count from the two 16-bit words at 51 and 53. It walks 25-byte column descriptors starting at 63 + 12 × physical. It matches on the column number at +5 and writes 1 into the sort-order version byte at +14. If no descriptor matches, it raises ADD_FAILURE instead of silently leaving the file unmodified, because a missed patch would let the test pass or fail for the wrong reason. This layout assumes the column block fits on the first tdef page, which holds for this small fixture. The column I patch is EventName, which is probably the indexed text column.

The test should pin down three things. The refusal names the sort order and its version. It is kNotSupported. The bytes on disk are identical after the refused insert. A separate positive test, that inserting into Events in the unpatched fixture now succeeds and the index stays consistent, probably belongs alongside the engine change.